Renumbering the running numbers of entries happens at every class switch. Each time, it commits to the working file with full durability, syncing the rollback journal twice and the file once. That is slow, and the numbers are cheap to derive again anyway. These commits should sync less, and not at all while the working files hold no unsaved work. A power cut must still never corrupt the file.

Opening a group should also stop opening and closing each file's connection for the field upgrades only to reopen it at once.

Today every commit on a table file runs at the file's own synchronous level: FULL for working files, OFF for scratch files. The renumbering in EntryRules::renumberEntries therefore pays full syncing for values I can recompute. I want a scoped RAII object in the header that acquires the TableFile and lowers the pragma to NORMAL while it lives. With NORMAL the journal is still synced before the file is overwritten, so a crash may lose the commit but not the file. When holdsWork is false it goes to OFF, because before the group's first change a crash copies the saved files afresh. FileGroup::workingFilesHoldWork gives that flag. On destruction it restores the level from syncPragma, which makes a working file come back as FULL. It must do nothing inside an already open transaction, since the outer commit decides. It must also leave scratch files alone. A pragma failure in the destructor has to be swallowed.

Separately, widenTextFields and appendMissingFields each acquire and drop a connection. I'll factor their bodies into helpers taking a TableFile and add upgradeFieldsAndHold, which returns a FileHold that openGroupAt keeps while the tables open. The hold is a fresh connection when the fields changed, because the widths are read per connection. The test should pin the levels: 1 inside, 0 without work, 2 restored, 2 under an outer transaction, and 0 for scratch files. It should also check that the committed value survives.